Conversions are about to run several at once, but the outside codec libraries we load (the gogo MP3 encoder and the AAC decoder) keep one encoder or decoder inside the library itself, not behind a handle. Opening the same library twice in one process today gives both jobs the same loaded copy, so jobs running at the same time would share and corrupt each other's codec state. Each job running at once needs a library with state of its own, while a plain open keeps reaching the library itself as before.

Today `OutsideLibrary::Open` finds the file and calls dlopen on it. The loader counts opens of the same file and returns the already loaded object, so a second holder sees the first holder's globals. Serialising codec jobs behind a lock would avoid that, but it would throw away the parallelism the new job count exists for. So I'm adding `OpenInstance`. It keeps a count of holders per library name. The first holder gets the plain `Open`. Any later holder copies the library file into a memfd and loads it through its /proc/self/fd path. The loader treats that as a separate file, so the copy has its own state. The fd stays open in the object while the copy is loaded, which keeps that path unique. The two codec call sites switch over to it.

The count goes up before loading, so two jobs starting together can't both get the real library. The harder case is one holder closing while another still has the real library. A new instance must still be a copy, not the real library again. That relies on the count dropping on close, and on the move constructor carrying over `instanceOf_` and the memfd. Close and move assignment still need a look to confirm they do this. A failed load should still report the missing `lib<name>.so`.

The test loads a fake library whose `FakeCount` returns a per-copy counter. It should pin down these points. Each new copy starts at 1. Calls into one instance don't move another. After `second` closes, `fourth` is still a fresh copy. A plain `Open` reaches the same state as `first`. A missing library fails with its file name in the error.